When the installed application opens its file dialogs, all four start in the executable's own folder. Once installed, that is a system directory with no programs in it, and files cannot be saved there. The open dialogs should start in the installed examples and the save dialogs in the user's home. A run from a build tree should keep starting in the executable's folder.

Today TMainForm::FormCreate sets the start folder of the program open and save dialogs, and of the scheme open and save dialogs, to QCoreApplication::applicationDirPath(). SaveSchemaDialog is just a copy of OpenSchemaDialog. In a build tree that is fine. Installed, the binary sits somewhere like usr/bin, so the open dialogs show nothing useful and the save dialogs point where the user cannot write. I want the decision in a small pure function that takes the app dir, the examples path relative to it (../share/velkor/examples, from a build-time define) and the home dir. It returns an open folder and a save folder. Keeping QCoreApplication and QDir::homePath() out of it makes it testable without a running application.

The install is detected by whether the examples folder exists at the relative path. An empty relative path also counts as a build tree. When the folder exists, I return its canonical path so the "usr/bin/.." part does not show in the dialog. FormCreate then gives the open dialogs the open folder and the save dialogs the save folder. The save scheme dialog needs its own entry and can no longer copy the open one. The test builds usr/bin in a temporary dir. With no examples folder, both folders should equal bin. After creating usr/share/velkor/examples, open should be its canonical path and save the home string.